Nothing checks a plugin library that holds two plugins, each registered through its own entry point on its own registrar of one engine, with both watching the top-level window. We need to know that each plugin sees every window message until one handles it, with the first registered seeing it first. We also need to know that when one registrar is destroyed, the other plugin keeps working. The same library should also be shown to reach the engine's views through the view functions that newer engines add. Plugins built this way are common, and a mistake in delegate bookkeeping would break them quietly.

This test file already loads shared libraries lazily and keeps them for the whole run, for example through `StreamPlugin()`. Its fixtures build on `velmoran_testing::HeadlessEngineTest`. The window test plugin used so far is a single plugin with a single entry point. In the companion tool tests it is becoming a separate window-event plugin, so the window test plugin path is now free for a library with two entry points. These are `VelmoranWindowTestFirstPluginRegisterWithRegistrar` and `VelmoranWindowTestSecondPluginRegisterWithRegistrar`, answering on `velmoran_test/window/first` and `velmoran_test/window/second`.

I add a loader for `VELMORAN_WINDOW_TEST_PLUGIN_PATH` in the same style as the existing ones. The new fixture finds both functions with `FindFunction`, creates one registrar per plugin through `engine().CreateRegistrar()`, and registers each plugin on its own registrar. Registering both on one registrar would not test what matters here. The host keeps delegates per registrar, and the case I want covered is two registrars whose delegates come from the same library. An `Ask` helper delivers a `seen` or `views` call on the right channel to the right registrar and checks that a response came back.

The first test starts by checking that `window_proc_delegate_count()` is 2, one per entry point. That catches the two registrations collapsing into one. It then sends two messages. The first, 0x8002, is one that neither plugin handles, so `SendWindowMessage` should return nullopt. The second, 0x8001, is handled by the second plugin with 42. After each message both plugins should report the message as seen. For 0x8001 that only holds if the first plugin's delegate ran before the second one handled it, so the test pins down the order as well as the fact that both delegates run. I expect `seen` to return just the latest message or messages, probably ones since the last ask. Whatever the plugin really does, the expected single-element list has to match it.

The edge case is teardown. After `DestroyRegistrar` on the first registrar, the delegate count must drop to 1 and the second plugin must still handle 0x8001 with 42 and record it. This catches a delegate left behind from the destroyed registrar, and it also catches the survivor's delegate being removed with it.

The second test asks the first plugin for `views`. It expects a map in which the top-level window and the by-id lookup are reachable and the adapter is false. I take the adapter value to mean that the implicit view has no graphics adapter. The host now puts `FlutterDesktopPluginRegistrarGetViewById` and its kin behind `VELMORAN_HOST_WITHOUT_LATE_FUNCTIONS`. A normal build has them, so `byId` should be true here. The plugin side has to look them up at run time rather than link them, and that still needs a look when I write the plugin.